The new main window and its startup code need a fixed set of user-visible and persisted strings. Today only the application title is shared, so everything else would be hard-coded wherever it is used. These are the single-instance name, date and time formats, status texts, the "no format loaded" label, and the settings key for the current parameters. All of this should live in one place so it stays consistent.

The shared app-info header currently holds one value, the window caption `kAppTitle`. The new `Tf_main` window already reads that caption and also sets its status label to an idle text. Besides the idle text, the status line needs a busy message while a seal is being generated. The window probably also needs the label shown before any stamp format is loaded or saved. Startup code probably needs a name for the single-instance lock and fixed date/time patterns that do not depend on the locale. Settings persistence probably needs a section and a name for the current parameters. I put these in the same header as `inline constexpr const char *` values rather than as literals at each use. Several of them are probably read in more than one place: the lock name at startup, and the settings key on both load and save. If those copies drift apart, old saved settings could quietly stop loading.

I keep them as UTF-8 `const char *` rather than `QString`, so the header stays free of Qt. The window converts them through its `cn` helper, which uses `QString::fromUtf8`. That means the header must be saved as UTF-8, or the Chinese text will be garbled.

A test should check that the status label shows the idle text after construction. It should show the busy text between `generationStarted` and `generationFinished`. Current parameters saved under the section and name should load back unchanged.